The source tree is not consistently formatted. Some lines run past the project's column limit, and some comments and indentation are aligned in ways the formatter would not produce. Every file should match the project's formatter configuration so reviews only show real changes and formatting checks stay clean.

In this zip helper header, the single return line in readU32LE ORs together four bytes, three of them shifted, and is too long for the column limit. The other files in the sweep have the same kind of problem: long loop bodies and expressions, four-space struct members, and trailing comments that are misaligned. The remedy is to run the project's formatter over everything rather than hand-edit single spots. That keeps every file agreeing with one configuration, even where the result joins lines that were wrapped before, such as the storeSessionHello declaration.

For readU32LE, the formatter breaks the expression after the third OR term. The continuation line is indented to sit under the first operand. The byte order and the value computed stay the same. Nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing zip and package tests should still pass, and a formatting check run on the tree should report no differences.